When the results window opens the review of the failed question (Alt+R or "Review"), the review appears wherever the window system puts it, often covering the results. It should open beside the results where the screen has room, the way the help window already opens beside the main window, so both can be read at once.

The help opener already places its window beside the one that asked for it. It tries the right side when there is enough room for a readable width, or when the right has at least as much room as the left. Otherwise it uses the left and narrows the window to fit if need be. When neither side has room, it centres the window over the opener. That placement is a file-local helper in the help code, so Form2::Command3_Click cannot use it. Today the review is simply shown with ShowActive. I will move PlaceBeside into windowslot, next to PlaceCentred, and declare it in the header. Sharing one routine is better than writing a second copy for the review. Then Command3_Click can pass the helper as the placement step to review_.getOrLoad, so the window is placed once, before it is first shown. It should not be placed again on later presses.

Tests should cover both uses. For the helper alone on the offscreen 800 by 800 screen, the cases are: right side, left side, narrowed on the right, and centred over the opener. Each placed window must stay on screen and keep its height. For the results test, I move form2 to the origin so that the right side has room. The review's position should then equal where the helper puts a same-sized widget beside form2.